Every element panel handles its menu items by overriding menuBarResponse and running a chain of string comparisons on the item key. Each subclass repeats this, including the "Palette properties..." item. Menu items should carry their own behaviour, so subclasses stop re-dispatching keys and the palette item works the same everywhere.

Right now SlicePanel::menuBarResponse runs strcmp on the key against "palette" and opens the palette dialog with sliced->getColorMap() and a delegate to setColorMap. It then falls through to ElementPanel::menuBarResponse, which handles the common items and the trailing redraw. The octree panel overrides it again for "structure" and "interpolation", and it relies on SlicePanel's menuBarResponse to handle the palette. Every override has to pass the call up the chain in the right order, and a missed fall-through quietly drops an item.

ElementPanel is gaining a list of keyed actions that menuBarResponse searches before it falls back to its built-in items. A shared palette item is also coming. So SlicePanel can give up its override and offer a helper, addSlicePaletteItem. That helper registers the palette entry with a lambda that reads the current colour map and reuses the existing setColorMap delegate. Subclasses such as the octree panel call it where they used to add the "palette" item by hand. <cstring> is then unused here.

One thing I need to check is the redraw. The old path always reached the base redraw after the palette dialog opened. I need to confirm the new base dispatch still redraws after a registered action runs, or that setColorMap's postRedisplay is enough. A test should pick "Palette properties..." on an octree panel and confirm that the dialog opens with the current map selected. It should also confirm that choosing a map updates the slice.